The playlists command still looks up the user's home folder and terminal width through process-wide state. The export and check commands already take their configuration from the services the command line is built with. Because of this, `tessaline playlists` cannot be run or tested against a chosen home folder or terminal setting. It should find the default library export under the configured home, and size its table to the configured terminal, the same way the rest of the command line now does.

Today listPlaylists reads only its Options. When no --library is given it calls LibraryReader::defaultExport() with no argument, and when stdout is a terminal it sizes the name column from terminalColumns(1). Both of these probably reach a global configuration. registerPlaylistsCommand takes only the CLI::App. The export and check commands already take a Services. The help formatter, completion, drives and eject are moving to the configuration they are handed, and defaultExport and terminalColumns now accept the home and the configuration. The playlists command is one of the places left holding on to the old global.

I'll give registerPlaylistsCommand a const Services& and have the callback capture services.configuration, which is a shared pointer, by value. The lambda outlives the registration call, so capturing the Services reference could dangle, while the shared pointer keeps the configuration alive. listPlaylists takes a const base::Configuration& and passes config.home to defaultExport and config to terminalColumns. The --library override still wins. The 120-column fallback when stdout isn't a terminal stays as it is. I need the session/ExportSession.h include, probably for the Services declaration. The caller in runCommandLine has to pass services. The header declaring registerPlaylistsCommand also needs its signature changed, and I still have to check that.

A test should build a Configuration whose home has a library export at the usual place under Music. With no --library, it should check that the command lists that library's playlists. With an empty home and no library, it should check that the command prints the "No library export found" message and exits with a non-OK status. The --json output should be unaffected by the terminal width.